Two test files each keep their own private copy of a helper that compares a kx::Rect field by field within a tolerance. The copies already differ: one takes the tolerance as an argument and the other hard-codes it. The comparison should live in one shared place for the app's tests, so the copies cannot drift further.

Today the WindowPanelsTest fixture has a static expectRectNear(actual, expected, tolerance) that runs EXPECT_NEAR on origin.x, origin.y, size.width and size.height. The crop slider test has a free function with the same four checks but no tolerance parameter; it uses its file's kTolerance of 1e-6. Both are the same assertion written twice. I'll move it into a shared test-support header under the kxtest namespace and include that header in both files. The shared version takes an explicit tolerance, because the fixture's callers already pass one, and a fixed default would quietly change what they check.

In the window panels file, a using-declaration for kxtest::expectRectNear inside the anonymous namespace lets the fixture's existing unqualified calls keep working once the static member is gone. In the crop slider file I call it qualified and pass kTolerance, so that assertion keeps the same tolerance. The helper still needs gtest available from the header. I should also check that no other test file defines its own expectRectNear that would now clash or be left behind. Behaviour should not change, so the existing tests are the check: the fixture and the crop slider cases should pass as before.